Several shared-access tests need a second process that holds a lock or appends alongside the test. Today each one starts a helper thread whose only job is to run a blocking child-process call and copy the exit code into a shared variable. The index test does it differently again, with raw fork and waitpid. This means the process forks while other threads are running, and the same bookkeeping is repeated in every test. I want starting a child and collecting its exit code to be one step that the test thread does itself, with an optional time limit, and the same way everywhere.

Right now `WhileLockedElsewhere` and `TwoProcessesAppendingAtOnceLoseNothing` each create a `std::thread` that calls `RunInChildProcess` and stores the result in a local `int`. The main thread spins on marker files in the meantime. Later it joins the thread and checks the stored code. In the append test, two such threads fork at about the same moment, and each passes a timeout of 300 into `RunInChildProcess`. The memo test and the tool test use the same pattern, with 120 and with an `EXPECT_EQ` inside the helper thread. The index test forks by hand and includes `sys/wait.h` and `unistd.h` for it.

The helper thread exists only because `RunInChildProcess` blocks until the child exits. So the process forks from a secondary thread while the main thread is busy in its loop, and in one test two threads fork at once. Forking from a process with several live threads copies only the calling thread. Any lock the other thread holds at that moment is probably left stuck in the child. Assertions made from the helper thread are also awkward for gtest. The fix I want is an object, `TChildProcess`, that forks in its constructor on the calling thread, and a `Wait`, with an optional timeout, that reaps the child and returns its code. Then every test starts its children directly and checks `child.Wait()`. The appenders now return the lambda itself instead of running it. `first.Wait(300)` and `second.Wait(300)` replace the joins, and the memo test uses 120.

The edge cases are about ownership. The lambdas capture by reference, which stays valid in the child because fork copies the parent's memory. With `ASSERT_EQ`, a failure on the first `Wait` returns before the second child is waited for. Something has to clean that child up, so the destructor needs a look: it should kill and reap an unwaited child rather than leave it behind. The same applies if `body()` in `WhileLockedElsewhere` throws before the done file is written. The two waits run one after the other, so the second limit counts from when the first wait returns. That is fine, because both children run concurrently anyway. The index test needs its exception-to-status handling moved into the child wrapper, or kept in the lambda.

All the users need updating together: the dbf test, the tool record-edit test, the memo test, the record-updates test and the index test. The index test should switch to the fixture header in place of its POSIX includes. The tests should pin down that a child's nonzero return, such as the `LockRange` failure returning 1, surfaces through `Wait`. They should also confirm that the lock-contention assertions still hold while the child is alive.